The NUL walk test, which sends a NUL character through every route's text inputs and checks that no route answers 5xx or stores a text holding NUL, currently puts the NUL right after the first character. Many values, such as a webhook URL, then fail an earlier check on how the text begins, so the route refuses them before its NUL handling ever runs. The walk therefore proves less than it claims. The NUL should be placed where those prefix checks still pass, for body fields and query parameters alike. A few over-long lines in the file also need wrapping.

Right now `nul_variants` builds each body variant by keeping the first character of the original string, inserting a NUL, and then appending the rest. A value like "https://…" turns into "h", NUL, "ttps://…". Query variants do the same kind of thing with "a%00b", which puts the NUL between two ordinary characters. The test then checks that no route answers 5xx, that the database snapshot shows no stored text holding NUL, and that the server logs never contain "0x00".

The weakness is in where the NUL lands. Any field that a route first checks by its start, and a URL's scheme is the clearest case, fails that check as soon as its second character is a NUL. The route answers 4xx for a reason that has nothing to do with NUL. The assertions pass, but the NUL handling in that route's deeper code never runs. The webhook route tests check a URL with a trailing `\u0000` on its own. That suggests the trailing position is the one that actually reaches the NUL refusal for URLs.

So I'll append the NUL to the end of the original string, and for query parameters send "a%00". The value then keeps its valid beginning and gets past scheme and other prefix checks. The NUL is still inside the text, so whatever later stores or forwards the value has to deal with it. I considered generating both placements, which would cover a validator that only looks at the tail. But that doubles the variant count across the whole route table. It also probably adds little, because the prefix checks are what was cutting the walk short. A single trailing position is the simpler change that reaches further into each route. I'll add a short comment saying why the NUL goes at the end, because otherwise someone may "improve" it back into the middle.

Edge cases look fine. An empty string turns into just a NUL under both the old code and the new. A one-character string turns into that character plus NUL in both versions too. Only longer strings behave differently. Restoring the original with `v = bj::string(before)` after each variant stays as it is, so the next path still starts from a clean root. Arrays and objects keep recursing the same way. `passes_nul` entries are keyed by labels like "query name" and "path name", so they don't depend on where the NUL sits. Still, some route that used to fail early on a bad prefix might now run further and hit a real gap. If that happens, the fix belongs in the route's validation, not in marking it as passing NUL.

Several lines in this file run past the column limit. These are the `variants_of` signature, the SQL string in `snapshot`, two raw JSON literals (the model pricing and the financial-cap body), and the log excerpt in the final expectation. I'll wrap them without changing the resulting strings. The raw string pieces have to join back into exactly the same JSON, so each split should fall right after a comma inside the literal. Code outside this file that needs line wrapping should also be checked, such as the knowledge-space name check and the webhook route test.

The test itself should still pin down the same three things: no 5xx from any route, no table row holding NUL, and no "0x00" in the server output. The difference is that these checks now apply to values that get past the format checks, so a passing run means the routes handle NUL themselves.